The Qt and Win32 front ends each keep their own copy of the About dialog texts and the snapshot facts type, TWindowFacts on one side and the Qt snapshot texts on the other. These copies can drift apart. Both front ends should share one definition of the About texts, the contact links and the snapshot texts, so the two dialogs always agree.

Today this Qt header declares its own AboutTexts table, kAboutTextCount as an int set to 13, and the two contact links kAboutEmailLink and kAboutWebLink. It pulls the snapshot texts from the Qt tree. The Win32 side has its own AboutTexts.h, with a std::size_t count, plus an AboutDialogTexts function that takes a TWindowFacts. The two declarations differ even in the count's type. If both headers ever end up in the same translation unit they probably clash. Copying one into the other would only paper over that. I'd rather have a single common header for the texts and one common snapshot-texts header, and have each front end include those.

So this header drops its local declarations and includes the common AboutTexts and SnapshotTexts headers. The "Row 0 English, row 1 Czech" note and the placeholder-address comment carry over to the common header. Every user of TWindowFacts, such as the Win32 main window, the about dialog, wWinMain and the test helpers, switches to TSnapshotTexts, and CurrentWindowFacts becomes CurrentSnapshotTexts. Some places used AboutTexts.at with an int index and compared against kAboutTextCount; they still need a check now that the count is size_t. The existing AboutDialogTexts tests should keep passing against the shared type, including the English fallback for the unknown language 7 and the empty-facts case.